Connecting a Velmaris platform with "https://" in front of the host works for REST requests, but the cube configuration upload, which goes to the host over plain HTTP, does not reach the controller. Both host forms should upload the cube configuration.

The REST client accepts the host text with or without "https://". The cube configuration upload, though, builds its plain-HTTP URL by hand. It probably pastes the connect's host text in as is, so a scheme or a path ends up inside the URL. I want one helper, host_part, next to the path-encoding helpers in this header. It strips an "https://" prefix in any letter case and cuts at the first "/" after the host. A bracketed IPv6 address keeps its brackets. Port and user info stay as they are, for the caller to judge. Any other scheme, such as "http://" or "ftp://", gives "", because REST goes out over https only and such a text names no controller.

The cube upload code and any other hand-built URL then use this helper. That still needs a look across the system resource implementation. A unit table should pin down each case: uppercase scheme, trailing slash, path, IPv6 with and without a path, a port, user info, other schemes, a bare "https://" and "". A sim test should connect with both "127.0.0.1" and "https://127.0.0.1" and check that the upload arrives.